Each communicator that updates a device directly, with no reset into a bootloader, starts the update with its own copy of the same checks and state setup. The copies have already drifted apart. I want one shared, consistent way to start such an update, so a refused file or a missing device is handled identically everywhere.

Today every direct-update `updateFirmware` does the same steps. It rejects a null device and calls `takeFirmwareFile`. It then sets `m_updateDevice` and `m_rewindBeforeRead` and raises `m_updating` to 1. The order of these steps is the same in every communicator. The CypressFX3 one also resets the erase fields by hand (`m_eraseDone`, `m_eraseFailures`, `m_sectorIndex`, `m_sectorCount`), while the others, apart from the HEX channel one, call `beginSectorErase`. I'll move the common part into a protected helper on `AbstractFirmwareCommunicator`, next to `takeFirmwareFile` and `resetIntoBootloader`.

The helper checks the device first, so a null device never opens a file. It sets state only after the file is accepted, which keeps the promise that a refused file leaves nothing behind. I leave sector erase out of the helper because the HEX channel communicator has no sectors. Each caller that erases sectors calls `beginSectorErase` itself and keeps its own messages. Console keeps its `.mcs` suffix check before the helper.

I still need to confirm that `beginSectorErase` resets exactly the fields Cypress cleared by hand. Tests should pin three cases. A null device returns false without taking the file. A refused file returns false and leaves `m_updating` and `m_updateDevice` untouched. Success sets the rewind flag and `m_updating` to 1.